Every start of the program pays for the system cryptography library, though most runs never take a SHA-256 fingerprint. Under Wine, bcrypt is linked into the program, and loading it starts the system's TLS library, which delays the first window by about 5 to 15 ms. Start-up time matters here, so the cost should be paid only by runs that actually fingerprint something. Fingerprints must still give the same digests from every thread. The library should come only from the system folder, never from a file of the same name beside the program.

Today the fingerprint code calls BCryptOpenAlgorithmProvider, BCryptGetProperty, BCryptCreateHash, BCryptHashData, BCryptFinishHash and the close and destroy calls directly. The comment at the top explains why: Windows 7 always has bcrypt.dll, so linking it avoids a failure path. The SHA-256 provider itself is already opened lazily. openProvider runs once through INIT_ONCE and stores the algorithm handle and object size in g_provider, and it keeps that state for the process even when opening fails. The library, though, is an import, so the loader brings it in before main runs. Under Wine that is where the TLS start-up cost lands, on every launch.

The fix is to stop importing bcrypt and load it myself inside the same one-time initialization. I'll put the seven entry points in a small table typed with decltype of the real declarations, so the header still gives the exact signatures and calling convention. The table lives in g_provider next to the handle. INIT_ONCE already gives the visibility guarantee I need: any thread that sees a non-null algorithm also sees the filled table. Keeping everything inside openProvider also preserves the "done once even when it fails" rule, which now covers a missing or incomplete library too.

An alternative is to call LoadLibraryA with the bare name "bcrypt.dll". I don't want that, because the search order would let a file of that name in the program's folder be picked up. Instead I build the full path from GetSystemDirectoryA. If the call returns 0, or a length at or beyond MAX_PATH, I treat the library as unavailable. Lookups are all or nothing: if any GetProcAddress fails, I free the library and keep no partial table. Otherwise I would have to check each pointer at every call. The cast from FARPROC goes through a plain function pointer so compilers don't warn about the cast between function types.

The callers need a look. The Sha256 constructor already returns early when p.algorithm is null, so createHash is only reached with a full table. add and finish only run on a hash that was created, so they can use provider().cng safely. The hash handle's deleter currently calls BCryptDestroyHash directly. It needs a route through the table, so I'll give Sha256 a destroyHash member and point the deleter at it. That probably means changing the header's deleter type as well. A deleter only runs for a handle that was made, so the table exists there.

Outside this file, the build must stop linking bcrypt, or the import comes back and the gain is lost. That link setting still needs a look wherever the libraries are listed. The header's include of bcrypt.h stays, because it supplies the types and the declarations decltype reads. To confirm the start-up gain, the launch timer should be able to run the same executable with and without an argument that triggers fingerprinting.

A test should pin down two things. First, the first SHA-256 still gives the known digest for "abc". Second, after it runs, bcrypt.dll is loaded and its module file name matches the system directory plus "\bcrypt.dll", compared case-insensitively. The existing known-digest tests keep covering the hashing itself through the new table, including the ULONG-sized chunking in add.